The C++ sources do not share one formatting style. The window control code puts function opening braces on their own line and splits even trivial `if` guards over two lines. The compositing code wraps at a narrower width and uses two spaces before trailing comments. As a result, a formatter run or a small edit produces unrelated whitespace churn, and reviews mix layout noise with real changes. Bring the sources, tests and headers in line with one agreed style. Behaviour must not change, and the code should then stay stable under repeated formatting.

The control window implementation runs every non-trivial function in an Allman-like style. `buttonOf`, the constructor, the destructor, `invalidate`, `startTimer`, `stopTimer`, `releaseCapture`, `paintEvent`, the mouse and key handlers and `timerEvent` each open their body brace on a new line. Early-out guards such as `if (found == timers_.end())` followed by `return;` take two lines. Yet the same file already writes short functions like `invalidateAll`, `captureMouse` and `hasCapture` on one line with the brace attached. The neighbouring compositing code already attaches braces but breaks lines earlier. It splits `cutSpan`'s parameter list and the lambdas passed to `forEachPixel`, and it pads trailing comments with two spaces, as the `timers_` member in the header does. So the inconsistency runs both within files and between them.

The cause is probably that the code was written under different habits, or under formatter settings that no longer agree with what the project wants. The outcome I want is one style. Opening braces attach to the declaration. A short `if` with a single simple statement stays on its line. Short `case` bodies collapse onto the label, as in `case 0: copyRow(job); break;`. Trailing comments get a single space before `//`. The line limit is wider, so `cutSpan`'s parameters and the pixel lambdas fit on one line; judging by the longest joined lines it is around 120 columns.

I could hand-edit only the file that bothers me most, or keep the brace-on-new-line style and convert the compositing code to it instead. Either choice leaves the project without a reproducible rule, and the next formatter run would undo part of it. I would rather apply the chosen style mechanically to the implementation, its header, the test that drives `ControlWindow` through `RecordingWindow`, the compositing code and the other control class header that declares `onMouseDown`/`onMouseUp`. That way every touched file ends up as the formatter would emit it. Other sources may need the same pass, and I should check that no file is left on the old layout.

The edge cases are lines that still exceed the limit after joining. In `reportPress` and `mouseReleaseEvent`, the `if (buttonOf(...))` followed by the `onMouseDown`/`onMouseUp` call is too long to merge, so it stays split over two lines while the brace changes elsewhere still apply. The long `EXPECT_EQ` vector in the mouse-event test re-wraps across different lines, but its string contents and order must stay identical. Comments inside function bodies, such as the note that outside positions arrive only during capture, must stay attached to the statements they describe. `timerEvent`'s loop over `timers_` only changes where its function brace sits.

No token may change. No condition, argument order or cast moves; only whitespace and line breaks do. That matters especially in `keyPressEvent`, where the `fitsCodePage` guard and the `toCodePage(...).front()` cast merge onto one line. It also matters in `keyReleaseEvent`, where the auto-repeat early return must still come before `onKeyUp`. Comparing the compiled object code before and after would be a strong check if it is cheap.

For tests, the existing `ControlWindowTest` cases are the pin. They cover mouse flags and coordinates, double clicks reported as two presses, key and character dispatch, and the timer with id 7 counting ticks. They should pass with identical expectations. The other check is idempotence: running the formatter again over every reformatted file should produce no further changes. That is the property that stops the churn.